The live view's grid overlay is keyed by bare string literals ("grid_none", "grid_div4", "grid_div9", "grid_diagonal"). The settings widget that offers the grid choices and the screenshot test that sets a grid each spell these strings out again on their own. If any copy drifts, for example through a typo or a rename, the live view silently draws no grid, and nothing catches it. The grid identifiers should be defined once and shared by every place that produces or reads them.

Today ClLiveWidget starts strGridType as QStringLiteral("grid_none"). drawGrid compares it against QLatin1String literals for the quad split, the 3×3 split and the diagonal. Anything that does not match falls through and draws nothing. That fall-through is why a misspelled value on the sender side goes unnoticed: the compiler accepts it, and at runtime it just looks like "no grid".

The rest of the project is moving its camera keys and values into named constants (ZkSetting, ZkValue, ZkNotification, ZkResolution). The grid values are not camera settings, though. They never reach the camera, and in the settings table the grid row has no key and is deliberately left unregistered. So I don't want them in ZkSetting. A small separate GridKind header with NONE, DIV4, DIV9 and DIAGONAL fits better. ClLiveWidget, the simple setting widget's grid row and the screenshot test all include it. The string values stay exactly the same, so anything that stored or passed the old strings keeps working. I'm not changing the draw geometry, and unknown strings still draw nothing. Any other callers of slotSetGrid still need a look, in case they pass literals.

The comparisons need the constants to be comparable with QString, so QString or QLatin1String constants work. A test should set each GridKind value through slotSetGrid and confirm the matching lines appear, with NONE drawing none. The existing screenshot test already covers DIV9 through the constant.